The sources no longer match the project's formatter style. Trailing comments are hand-aligned to columns the formatter does not keep. Short switch cases are crammed onto one line. Several long conditions and casts are wrapped by hand, and some run past the column limit. The result is that anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the whole tree to be in the formatter's output style, so that reformatting is a no-op and future diffs show only real edits. Behaviour must not change at all.

I want to reformat this file and its neighbours with the project's formatter, and change nothing but whitespace and line breaks. Today the code mixes several hand-made layouts. The comment after kShortest is padded to sit near the kHeader comment, but not exactly at its column. In ReadProject, the switch that picks a table and cap puts each case on one line, as a comma expression plus break. The byte assembly in ReadInt and in the table loop is wrapped at arbitrary points. In AudioUnderVideo, the long SameName/Distance condition has a line that runs beyond the roughly 100-column width the rest of the file keeps to. The formatter disagrees with all of these, so any edit near them drags in noise.

The cause is simply that the files were laid out by hand and drifted from the formatter's configuration. I could fix only the lines that look worst, but then the next person to run the formatter would still get diffs in these files. The only stable state is the formatter's own output, applied to every file at once: this one, the Film and aTmlProject headers, the buffered file reader, the AVI layout test helper, the string, file list, hash, file and config sources, and the config tests. That is why the change is broad and mechanical rather than selective.

The key property is that every token stays the same. The switch cases keep their comma expressions `table = ..., cap = ...` followed by break, just spread over three lines, so the selected table and cap are exactly as before. The Normalise solo/mute condition keeps its parentheses and ternary. The AudioUnderVideo loop keeps the same init, condition and step. The `&&` chain keeps the same operands in the same order, so short-circuiting is untouched. Initialiser lists, such as the Film constructor, list the members in the same order.

Some edge cases need care. In the config tests, the adjacent string literals `"\xE9"` and `"5 6"` must stay two separate literals. If they were merged, the hex escape would swallow the following digit and the test input would change. The formatter keeps them apart on separate lines, and I should confirm that. The formatter also respaces `pos < length && static_cast<signed char>(data[pos]) > 32` in SkipWord. Its output there looks odd, probably because it mistakes the comparison operators around the cast for template brackets. The tokens are unchanged, but that line still needs a look before I accept it. Struct definitions inside the test case tables get expanded onto several lines, which is cosmetic only.

Nothing outside formatting has to change. There are no renamed identifiers, no new constants, and no altered comments beyond their spacing. The formatter configuration itself should stay as it is, since the goal is to conform to it, not to retune it.

For verification, the whole project should build and the existing tests should pass unchanged, because no logic moved. The stronger check is to run the formatter again over the tree and confirm that it produces no further edits. I would also compare the token streams, or the compiled objects, before and after on a few files, such as this one and the config tests. That makes sure only whitespace differs.